While the Setup window is open, the card windows beside it can no longer find their counters in Init. The most visible effect is that the next oncology case number starts again from 1 instead of continuing from the row "ID_ONCO", which can produce clashing case numbers. Setup should still list only the handbook rows (SELECT=1). It should still let the user set one folder or all of them and toggle auto-connect. It must do all this without hiding any of Init's rows from other windows, either while it is open or after it closes.

Today FormShow opens Init if needed. On the first show it remembers Init's current filter and Filtered state in savedFilter_ and savedFiltered_, and sets shown_. It then filters Init to "SELECT=1" and fills the grid from what remains. The destructor puts the saved filter back. Init is shared, though, so for the whole time the window is open every other user of it sees only the handbook rows. The card editor numbers new oncology cases from the "ID_ONCO" row. That row is not a handbook row, so the editor cannot find it, and numbering starts over from 1. Restoring the filter on close comes too late.

The cause is that the window changes shared state just to pick out what it displays. I could try to narrow the filtered span, for example filtering only inside fillGrid. That still leaves a window in which another reader could see a filtered Init, and it keeps all the save-and-restore bookkeeping. The simpler approach is to leave Init's filter alone entirely. I will add a small helper in the anonymous namespace that tests whether a row's SELECT field, read as an integer, equals 1. Wherever the code walks Init, it will skip rows that fail this test. That lets me drop shown_, savedFilter_ and savedFiltered_, and the destructor becomes default. FormShow shrinks to opening the table, still catching EDatabaseError so an unreadable settings table shows no rows, and then calling fillGrid.

Two walks depend on the filter today, and both need the explicit check. The first is fillGrid's First/Next loop, which would otherwise list every row of Init. The second is the "all rows" branch of sohoDBGrid1EditButtonClick when CheckBox1 is ticked. That branch matters more. Unfiltered, it would write the chosen folder into the PATH of every row, counters and the pmSBconnect flag included. Its comment, which says Init shows just those rows while the window is open, has to change as well. ch_SBconnectClick currently switches the filter off to Locate "pmSBconnect" and then switches it back on, with a catch-all to restore it on error. With Init never filtered, it can locate the row directly, bail out if the row is absent, and edit and post as before.

fillGrid now moves the cursor across a larger, shared table. I will wrap the walk in DisableControls and call EnableControls after the EDatabaseError catch, so the move is not shown to anything bound to Init. The walk still takes a bookmark first. The removed loop that re-enabled controls while ControlsDisabled() held no longer has a place, because this window no longer leaves Init in a changed state.

One edge case: the filter "SELECT=1" and the integer comparison should pick out the same rows. A null SELECT probably reads as 0 and is skipped in both cases, though that is worth confirming. The header comment on the class and on FormShow should be updated to say that Init stays unfiltered and why.

For tests, the case that asserted Init is Filtered while open should instead pin the real need. With the window shown, NextOncoId should return the on-disk "ID_ONCO" value plus one. There should still be exactly one "ID_ONCO" row. Calling FormShow again should still list nine handbook rows, and after closing, Init should not be filtered. The connection-flag test should check that the grid still holds nine rows. The file-path test no longer needs to switch the filter off before its Lookup.